The scripted test server cannot yet drive the new send- and connect-timeout tests. A script can wait for lines and for the DATA terminator, but it cannot wait for an exact number of bytes. It also has no way to go silent without reading, so that the client's sends back up, and then be ended early by the test. A large DATA phase can also slow the server enough to stall the client under test. The server should support these scenarios and keep up with big uploads.

Today `play` walks the script. `wait_for_text` loops, calling `received_.find(text, from)` after every `peer.receive`. `from` never advances past the bytes already searched, so each receive rescans the whole unmatched tail. A large message body then costs quadratic time, and the server stops draining the socket fast enough, which stalls the client. The fix is to move `from` forward once a search fails: no match was found in what was scanned, and only the last `text.size() - 1` bytes could still start one. Taking the max keeps `from` from moving backwards, and the size check avoids an unsigned underflow when `received_` is still shorter than `text`.

For the timeout tests I need two new steps. `take(count)` waits until `consumed_ + count` bytes have arrived, within `server_wait_ms`, and reports "fewer bytes than expected" otherwise. `hold(ms)` deliberately reads nothing, so the client's send buffer fills and its send timeout fires. Sleeping, as `pause` does, would leave the test waiting out the whole hold even after the client has already failed. So hold waits on a condition variable with a predicate on `stop_` under `mutex_`, and `stop()` sets that flag and notifies. Using the predicate covers a `stop()` that comes before the wait starts. After the wait the step closes the peer and ends the script. The destructor calls `stop()` before joining, so a test that forgets to stop does not hang for the full hold.

The step's field becomes `amount`, since it now holds bytes as well as milliseconds, and `pause` reads that field. Tests should check that a big DATA phase finishes promptly, that `take` passes on exact counts and reports a short count, and that `stop()` ends a hold early.